The junk-files panel class exposes all of its child widgets and actions publicly. That includes the dock site, the left dock, the splitter, the buttons, and actions like RepairSelected and ShowHints. Any other code can reach in and change the panel's widgets directly, which makes the panel hard to reason about and easy to break. The panel's public surface should be only what outside code actually needs: the scan result, the tree model and categories accessors, the user-action handlers, and job cancellation. The widget members should become internal to the class.

Right now the class declaration follows the constructor and destructor in its public section with a "Layout" block. That block covers the dock site, the left dock, the splitter, and every widget and action down to RepairSelected and ShowHints. Only after those come the State block (result, model(), categories()) and the Handlers block (btnSearchClick through cancelJob). The private section starts just before the build helpers such as buildToolbar, buildCentre and buildSummary. So the widget pointers are effectively public API, even though they are implementation details that the build helpers create.

I want to narrow the public surface without changing behaviour. The simplest move is to put State and Handlers right after the constructor and destructor and follow them with the private label. The widget members then fall into private along with the build helpers. This is better than sprinkling access specifiers or adding accessors for each widget. The existing comment already groups the members that way, and a reorder keeps the declaration readable. I also drop the old "Layout" comment, since the members now sit under private and the comment about docking at the left belongs with the implementation rather than the interface.

Reordering member declarations changes their construction and destruction order. That matters if a constructor's initializer list depends on it. The result, model_ and categories_ members and the widget pointers are probably initialized in the constructor body or by builders, but I still need to check the initializer list and watch for -Wreorder warnings. `result` now comes before the widgets; it is a value member, so its order relative to raw pointers should be harmless.

Other files probably touch these widgets directly, perhaps the main window, tests, or the shell host. I need to search the project for outside accesses such as `->btnSearch` or `->RepairSelected` on a TVirtual_f. Each one either needs to go through a handler or needs a narrow accessor. A test can't check access control directly, so the real check is that everything compiles and that existing panel tests still exercise the handlers and the result state through the public API.